The tests that check a damaged download flip one byte at the middle of a compressed zip and hope it lands in the entry's data. Where that byte falls depends on how well the content compresses, so the test may break the archive's structure instead of its data, and never exercise the checksum failure path. I want test support for an archive that opens fine but whose single entry fails its integrity check on extraction. The installer and sim-addon update tests should use it, with the sim-addon test also covering empty and folder-only archives.

Today writeZip adds every entry with libzip's default compression and has no way to change it. The installer test then reads the finished file and XORs the byte at bytes.size()/2, with a comment claiming that is inside the compressed data. With 100000 repeated 'M' characters the deflated stream is tiny, so the midpoint of the file is not reliably in the data at all. It may hit a header or the central directory, and the failure we see would then be the wrong one.

I'll give writeZip a stored flag. To use zip_set_file_compression with ZIP_CM_STORE I need the index that zip_file_add returns, so the add check has to keep that index instead of only testing it for failure. The return of zip_set_file_compression is not checked. With stored entries the content appears verbatim in the file, so a new helper can write a one-entry stored archive, read it back, find the content, and flip bit 0x20 at its midpoint. Headers stay intact and only the CRC check fails. Parsing local header offsets would also work but is more code for no gain. If the content is empty or cannot be found, the helper throws rather than silently writing an undamaged archive. The header declaration for writeZip needs the new parameter, probably defaulted to false so existing callers are unchanged; that still needs a look.

The tests should pin down that a damaged installer leaves neither the installer nor a .part file behind. The sim-addon test should loop over a non-zip file, an empty zip, a folder-only zip and a damaged zip, offering again before each, and check that the old package and version survive every time.